When a UI script hits the object limits, every refused object logs its own "UI limit" error. A script with many such objects, such as a row count or a clone chain from bad data, floods the log. I want one error per script read: the first refusal in full, then a single summary line with how many objects were refused in all.

Today each refusal logs its own "UI limit" error. That happens in Create when m_objectCount reaches m_maxObjects, in WithinLimits before it skips the block, and in the clone path of ReadObjectCommand. One bad script can refuse a great many objects, and each refusal is a separate line. I will send all three through one helper and keep a per-script counter, m_limitRefusals. Load already raises m_layoutHold for the whole read, and nested loads raise it again. So I reset the counter only when the outermost Load starts, and I print the summary only when the depth is 1 and more than one refusal happened. The summary names the script by reader.Name(), or "UI script" when there is none.

Refusals that happen outside any script read still log every time, because m_layoutHold is 0 then. I also cap the type name at 64 characters in Create's message, to match the other two callers. A test should pin down the exact sequence of log lines. A script that passes the limit several times should log exactly the first reason and one summary with the right count. A script with a single refusal should log no summary. A nested load should not reset the count or print a summary of its own.